Thumbnails of JPEG files are slow and use a lot of memory. Each one is decoded at full size even when only a small preview is shown, so a 1600-pixel photo is fully decoded just to display about 100 pixels. The JPEG decoder should be able to return a reduced picture that is still at least as large as a requested minimum width and height. That work and memory are wasted today. Callers that decode a file for a thumbnail need a way to ask for this. Other formats stay at full size, and ordinary decodes afterwards must still be full size.

Today `PLJPEGDecoder::Open` reads the header and sets `dct_method` to `JDCT_FLOAT`, turns off fancy upsampling and picks `JCS_EXT_BGRX` for colour. Before those settings it calls `SetInfo` with `image_width` and `image_height` as they are, so every decode produces the full-size bitmap. libjpeg can already decode at 1/2, 1/4 or 1/8 size through its scaled inverse DCT. That costs far less work and memory than decoding in full and shrinking afterwards, which matters for thumbnails.

I will keep a minimum width and height in `Context`, set through a new `SetMinimumOutputSize` on the decoder. When either value is zero or negative, the decode stays at full size. Otherwise I try the denominators 8, 4 and 2 in that order and take the first one whose rounded-up size (dimension plus denominator minus one, divided by the denominator) is at least the minimum in both directions. That ceiling should match what `jpeg_calc_output_dimensions` gives. With a denominator above 1 I set `scale_num` and `scale_denom` and let `jpeg_calc_output_dimensions` fill in `output_width` and `output_height`, and I pass those to `SetInfo`. That call can raise a libjpeg error, so it goes in a small helper with its own `setjmp`, like the existing header reading. On failure I close and raise `PL_ERR_FORMAT` with the libjpeg message. `SetInfo` has to move after the output settings so that it reports the reduced size. `GetImage` probably reads `output_width` per scanline anyway, but I need to check that its buffers follow the reported size rather than `image_width`.

I want the reduction to last for one decode only, so `PLAnyPicDecoder` gets `DecodeFromFileReduced`. It sets the minimum on its JPEG decoder, decodes at 32 bits, and resets the minimum to 0, 0 afterwards, also when an exception is thrown. That way a later `DecodeFromFile` is not reduced by accident. I chose a minimum size instead of an exact target because libjpeg only offers these fixed fractions, and the caller can resample the result down to the exact size.

The test should decode 97 x 61 colour, grey and progressive files with minimums chosen to hit each case: 1/8 (13 x 8), 1/4 (25 x 16, including a case where 1/8 is just too small), 1/2 (49 x 31), and full size when nothing smaller fits or the minimum exceeds the picture. Each result is compared pixel for pixel against djpeg run with the matching `-scale`. The helper `DjpegReference` gets an optional scale argument for this. After the reduced decodes, a plain decode must come back 97 wide.